The Advanced settings dialog for an EtherNet/IP adapter device is laid out too loosely. The verification and read-information group boxes carry extra padding, the tag rows in the read group are spaced far apart, and the read check box sits further out than the other controls. The dialog should be tighter and more even, so it fits in less space and looks consistent with the other EIP dialogs.

In LoadControls, both static-box groups add their inner grid with a 6-pixel border on all sides. A wxStaticBoxSizer already leaves room at the top for its box and label, so the extra top border makes the content sit noticeably low inside each box. The read grid is a two-column wxFlexGridSizer with a vertical gap of 4, which spreads the label and CTagComboBox rows more than they need. The readCheck box also gets an 8-pixel left and top border, while the group boxes are inset by 6, so its left edge probably doesn't line up with the boxes below it.

I want to keep the structure as it is and only adjust the spacing. Both grids will take a 4-pixel border on the left, right and bottom, and none on top, so the box's own top padding is the only gap above the content. The read grid's vertical gap drops to 1; the horizontal gap stays 8. The check box border drops to 6 to match the boxes' inset. I'm not rebuilding this with separate spacers or fixed positions, because sizer flags are the least invasive way to do it and the dialog keeps resizing on its own. The summary dialogs get similar sizing fixes at the same time. A layout test could check the vertical spacing between consecutive tag combos in the read group, and that the check box's left edge lines up with the group boxes.